Three things go wrong in the terminal front end. Clearing the screen resets to the terminal's own default colours. On a light-themed terminal, the area around the 80×25 PC screen, the letterbox around a picture and the console line under it then show the terminal's background instead of the PC's black border.

When the terminal is too small, the "please enlarge" message is written as one long line. It wraps mid-word or runs off the screen. Keys typed in that state also reach the program, which acts on them with nothing visible.

Sixel pictures can also exceed the largest image the terminal will draw.

The wanted outcome: the border is black, the message is readable, keys wait until the screen is shown (Ctrl-Break still stops the program), and sixel pictures fit the terminal's limit.

Today every full clear goes through kClearScreen, which is "\x1b[0m\x1b[H\x1b[2J". The SGR 0 resets to the terminal's default colours, so the erase fills everything with whatever background the user's theme has. Only the cells the PC text page paints get PC colours. Everything to the right of or below the 80×25 page keeps the terminal's background, and so does the space around a letterboxed picture. The console line under a graphics picture also uses "\x1b[0m" before its erase. The PC's surroundings are black with light-grey text, so I want every clear to first select attribute 0x07 through AttributeSgr with the configured colour mode, then erase. Because it depends on options_.colours it can't stay a constant string. I'll make it a small member, ClearToBorder, and use it at every site: Start, the resize path, the too-small path, leaving too-small, DrawText leaving graphics, DrawGraphics entering graphics. The console line gets the same SGR.

The too-small message is currently appended right after the clear as one string. I'll wrap it at word boundaries to the terminal's column count and position each line explicitly with a cursor move. I'll stop at the row count so a tiny terminal doesn't scroll. The wrapping goes in a free function, WrapWords, declared in the header so it can be tested directly. It collapses runs of spaces, breaks only between words, and cuts a word longer than a line into line-sized pieces. Widths below one are treated as one, and empty text gives no lines.

Keys are the subtler part. TakeKeys hands every decoded key to Deliver, and WaitForKey returns as soon as the keyboard has one, even while the program's screen is replaced by the message. I'll add a TooSmall helper. While it holds, keys go into a deque, held_keys_, except Ctrl-Break, which must still stop the program. Sync delivers the held keys in order only after it has left the too-small state and cleared the message, so they arrive as typed-ahead keys. WaitForKey must return on a pending Ctrl-Break at once, but on an available key only when the terminal is large enough. Otherwise it would return and the program would consume input unseen.

For sixels, AskForSixels already sends Primary Device Attributes and waits for the reply. I'll prepend the graphics attributes query for the maximum sixel size. Terminals answer in order and all answer DA, so once the DA reply is taken, any size answer has either arrived or never will. At that point I take the decoder's limit and store it in options_.sixel_limit. A later, different limit arriving in Ingest replaces the stored one, clears shown_frame_ and marks the screen dirty so the picture is redrawn. In DrawGraphics, for the sixel protocol only, the limit goes into the PictureArea's max width and height. FitPicture then restricts the image to whole cells within that limit, never less than one cell. Zero means no limit.

Tests should pin down the following:
- Cells right of the PC screen and around a picture read black even when the terminal's default background is white, in both true colour and 16-colour modes.
- On a 60×20 terminal the message rows, joined with spaces, give the message back with every word whole.
- WrapWords behaves correctly on the edge cases: double spaces, over-long words, empty text.
- Keys typed while small don't reach the keyboard. WaitForKey blocks until a resize makes the terminal large enough, and the keys then arrive in order.
- Ctrl-Break gets through while small, and a plain key typed with it does not.